The main window is hard to use in several everyday ways. On a small screen or with a large scale factor, parts of a tab page fall off the bottom and cannot be reached. The window opens at the same default size every time instead of where the user left it. It has no status line and no keyboard shortcuts. Keyboard focus is hard to see. During a site-survey rescan the whole window freezes for about two seconds with no sign that anything is happening. The window should stay usable, remember its placement and show that a scan is running.

Today each tab page's widget goes straight into the tab's layout. A page taller than the available space is clipped, and nothing lets the user reach the hidden controls. The Statistics page is gaining a rates line and a history chart that take the lower half, so tall pages will become common. I will wrap each page in a QScrollArea inside the helper that fills the tabs. The scroll area gets no frame, so it looks the same as before, and setWidgetResizable(true), so a page that fits still fills the tab. I also give it Qt::NoFocus, so Tab moves between the page's own controls and never stops on the scroll area. Each one gets an object name built from the tab's name, so tests can find it. Once the pages are inserted, I grow the window to at least its minimumSizeHint so the tallest page has room when there is space for it.

The scan is the real freeze. ZX7100Access::RescanBssidList blocks for two seconds, and the adapter is getting a hook, SetScanWait, that takes the wait in 60 Hz ticks. Without the hook it falls back to a plain sleep. The driver layer should not know about Qt, so the hook is the right seam; a thread or a driver-side event loop would pull GUI concerns into code that should not have them. In ScanWait I mark the Site Survey page as scanning, post the scanning text through the connection events' statusMessage signal, and wait with WaitKeepingWindowsPainted. The wait converts ticks to milliseconds as ticks × 1000 / 60, computed in 64 bits so the product cannot overflow. Afterwards I clear the message and the page's scanning mark. The lambda captures this. That is fine because the adapter lives in the context, which outlives the window, but whether the adapter can be used after the objects are destroyed still needs a look.

For the window itself I add one setup step after the outlets are connected and before awakeFromNib. It creates a status-bar presenter fed by the events, a geometry keeper and a visible focus frame. All three are children of the window, so I keep them as raw pointers and let Qt own them. The same step installs the keyboard shortcuts. What Ctrl+Q does comes in through a new Options::quit function, and when that is empty it calls QCoreApplication::quit. Tests can pass their own function instead of quitting the test process.

Show() restores the saved geometry before it shows the window. A window normally saves its geometry when it closes, but when the program quits the window may be destroyed without a close. So the destructor saves the geometry if the window is still visible, and does it before window_.reset(), while the geometry keeper still exists. A window that was never shown saves nothing, so a stray default never overwrites the stored placement.

Ordering matters in a few places. The presenters need events_ and window_ to exist. The outlets must be connected before the shortcuts are installed, because the shortcuts take outlets_. The site-survey controller has to provide ShowScanInProgress.

Tests should check several things. Each tab holds a scroll area named after the tab, and that area takes no focus. Ctrl+Q calls the injected quit function. A rescan shows the scanning status and the page's scanning state during the wait and clears both afterwards. The geometry saved on destruction is what the next Show restores.